If a user runs the editor under a file-size limit, such as one set with a shell's ulimit -f, a save that grows a file past that limit ends the whole program. The modified equation is lost, and no message or recovery copy is left. Such a save should fail the way any failed write does: it shows its message box, the file on disk stays as it was, and no temporary save file is left behind. The program keeps running with the unsaved work, so the user can save elsewhere or quit normally. This should hold for both the equation format and SVG pictures.

Right now main blocks the session-end signals, enables flush-to-zero and installs the memory manager, but it leaves SIGXFSZ at whatever disposition it inherited. A shell's ulimit -f leaves that at the default. So when a write would take a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the default action ends the process. The save code never gets an error back to handle. It does not matter how carefully it writes to a temporary file and reports failures, because the process is gone before any of that runs.

The simplest fix is to call signal(SIGXFSZ, SIG_IGN) early in main, next to the session-end blocking. With the signal ignored, the write that crosses the limit returns EFBIG, and the save treats that as a failed write. It probably reports it as a full disk, and the comment should say so plainly. I could install a handler instead, but a handler would have to be async-signal-safe, and the write would still come back with EFBIG anyway, so it adds nothing. Ignoring is process-wide and covers every thread, which matters because a save might not run on the main thread. One thing still needs a look: an ignored disposition survives exec. If the editor starts any child programs, they inherit the ignore. That is probably harmless, but it is worth checking.

Here are the edge cases as I see them. The limit can be crossed partway through a file: a short write followed by EFBIG. Because the save goes through a temporary file and a rename, the original should stay untouched. I still need to confirm that the failure path deletes the partly written temporary, the ".oqsave-" file. The recovery copy that the session end writes is bound by the same limit. A test that leaves the limit in place would just see that copy fail too, so the test has to lift the limit before it ends the session.

For the test, I add a case to the Xvfb message-box suite and run it once for a .quist file and once for an SVG picture. It writes the starting bytes, starts the editor on that file, and types "+1" so the document is modified. Only then does it apply a 100-byte RLIMIT_FSIZE to the running pid with prlimit. Setting the limit after start-up means nothing the program writes while starting is caught by it. This relies on both saves writing more than 100 bytes, and the typed document and SVG content should make sure of that. Then it focuses the window and presses Ctrl+S.

The test pins down several outcomes. A message box appears within the wait. The program is still running. The file's bytes are exactly what was written at the start. No name in the folder contains ".oqsave-". Then it raises the limit back to infinity, sends SIGTERM, and expects a successful exit. The recovery copy must hold the edited equation, x + 1 with the caret after the 1, which proves the work survived the failed save.

To support this, the file pulls in sys/resource.h for prlimit and rlimit, plus the message-box helper header for WaitForMessageBox and ScreenWindow. The header comment at the top of the file gets a sentence describing the new scenario. The main file gains csignal.